The print preview tests build the same five-page preview window three times, once per test, and each time show it and wait for it to become active. One of the three, the check that closing only hides the window, sits far from the other two, after the fit-to-size tests. I want the paging, page-box and closing checks to become one scenario run on a single window, in one place, with the same assertions as today. That pays the window set-up once and keeps the preview's behaviour readable top to bottom. Includes the file no longer uses should go too.

Today the `Preview` fixture holds a `RecordingMessages` and an `frmPressivoAnteprima`. Its constructor opens a document on `vspAnteprima()`, adds four pages with `NewPage`, ends the document, shows the window, waits for `qWaitForWindowActive` and calls `AggiornaControlli`. The fixture also carries a `leavePageBox` helper. It puts text in `txtPagina`, moves focus to `cmbZoom` and processes events. Three `TEST_F`s use this: paging stops at both ends, the page box refuses pages that do not exist, and closing only hides. Each one builds and shows a fresh window, and each waits for activation. The third test lives after the `PreviewFit` instantiation, so someone reading the preview's behaviour has to jump around the file.

I'll fold all three into a single plain `TEST` in the `Preview` suite. The set-up moves inline at the top, followed by the paging block, then the page-box block, then close-and-reshow. I'll take a `PrintSurface&` once and use it for `PreviewPage()` and `PageCount()` instead of calling `window.vspAnteprima()` each time. `leavePageBox` becomes a lambda that captures the window by reference, declared just before its first use.

I considered keeping the fixture and sharing the window through a suite-level set-up. That would still couple the tests through shared state while hiding the coupling behind separate test names. A gtest filter or shuffle could also run them in an order that breaks their assumptions. A single test states the sequence honestly. A one-line comment above it can name the three behaviours it pins down, so nothing is lost in the report beyond finer-grained test names.

The state carried between phases needs care. The paging block ends with `prima`, which leaves the preview on page 1. A fresh fixture also started there, since `precedente` on open already gave "1". So the page-box block starts from the state it had before. The block then expects `messages.messages.size()` to be exactly 1 after typing 7. That now depends on paging having posted no message. The old tests never checked this, so if the merged test fails there, I'll look at whether navigating at the ends reports anything before touching the assertions. The close check runs after the page box has left the view on page 3. It only asserts that the window hides and that `PageCount()` is still 5 after `show()`, and neither depends on the current page.

The assertions themselves stay as they are. The page count reads "5". `precedente` on page 1 stays at "1". `ultima` gives "5", and `successiva` there keeps `PreviewPage()` at 5. Then `precedente` gives "4" and `prima` returns to 1. In the page box, 7 raises one message and falls back to "5". An empty box goes to "1" with a second message. Entering 3 moves to page 3 with no new message. Closing makes `isVisible()` false, and reshowing keeps the same document.

`QAction` and `QToolBar` look unused in this file, so I'll drop those includes and let the build confirm it. The same kind of consolidation is being done in the neighbouring test files: the picture-file, designer-surface and label-file tests are getting the same treatment, merging related cases into one scenario, and the picture-file and designer-surface tests drop includes they no longer use. I'll keep the style consistent with those: plain prose comments above each test and lambdas for local helpers.